Some range-based for loops in the Chromium engine tests have single-statement bodies without braces. This goes against the usual style of always bracing loop bodies, and it makes later edits easy to get wrong. All such loops should be braced consistently, with test behaviour unchanged.

In this test file there are two unbraced range-based for loops. One is in Describe, where each LoadEnd appends a line with its frame identifier, a main marker, the url and the status. The other is in the polling loop of ReportsTheLoadOfAPageRequestedRightAfterCreation, which sets loaded once some end's url matches the server's /first.html url. Both bodies are a single statement, so the code works. But the Describe body spans two physical lines, and a reader could mistake the continuation line for a separate statement. A line added later would silently fall outside the loop.

My fix is to add braces only, keeping the expressions exactly the same. The same kind of loops in the sibling test file (popups and the urls collection) need the same treatment so the tests stay consistent. No new test is needed, since behaviour does not change. The existing tests should still pass as they are.